Saving a template to a database server is slow. Every object and picture row goes out as part of a statement of bound rows, so saving a large template takes many round trips. Server saves should need far fewer statements. The stored rows must stay exactly what a file save stores: nulls, empty texts, awkward characters and doubles included.

Today ObjectRow::bindTo builds the row's column values in a local array and binds them straight into a QSqlQuery, starting at a given bound position. That ties the row to one way of inserting: the multi-row chunked insert. For a server I want to collect many rows into per-column arrays and send each batch as a single statement. Doing that needs the values themselves, not a query they were bound into. So the row should just return its values in column order, as a std::array of ColumnCount QVariants for a given fid. The null-for-lines and null-for-boxes handling stays inside the lambdas.

Callers then decide what to do with the values. The chunked path binds each value at first plus column. The array path appends a row's values and flushes when the arrays reach their length limit or after the last row. The header declaration and includes change to match, and the bindTo comment goes.

Tests should save hostile texts on a server and compare every stored column with what a file save stores: quotes, backslashes, braces, the word NULL, statement fragments and whitespace. They should also check that large pictures split across several statements.